When the handheld's port is lost, a failed command send (setting the clock, memory commands, record download) pops up its own "not open or no longer there" box. The lost-connection message then repeats the same news, so the operator gets two messages. The aim is that while the port is lost, only the single lost-connection message appears. A port that is simply not open should still get its own box.

Right now ConfigCommands::setTime checks the result of sendLine. On failure it always shows a box through m_link.boxes() with the text "not open or no longer there". MemoryCommands::sendFailed does the same, and RecordDownload shows the same kind of text through showFailure. When the serial port has gone away, the port already has a loss pending, and the lost-connection message covers it. The per-command box is a duplicate. SelectionUpload's guard on isOpen() is also the wrong question; what matters is whether a loss is pending.

I'd rather not repeat a lossPending() check in every caller. So I'll give Link one method, reportUnsent. It shows the text in an OK box with the title left empty, only when m_port.lossPending() is false. setTime, sendFailed and both RecordDownload sends will call it. The texts no longer mention "no longer there", because that case never shows them now. sendLine should go through write so that every write shares one path.

A test should pin down both cases. A failed CLOCK send while a loss is pending shows no box. The same failure with the port closed and no loss pending shows the "not open" box exactly once.